When a stereo 360° movie is published for the emulator, the FLV rendition carries the whole stored picture, with both eyes stacked top-bottom or side by side. Viewers show only one eye, so the emulator plays a doubled picture. Such movies also tend to be very large, larger than the emulator can decode on every machine, phones included. The emulator rendition of a stereo movie should carry just the eye the viewers show, scaled down when needed to fit what the emulator decodes. Mono movies should be handled as they are today.

Today WriteFlvRendition reads a few facts of the movie's first video track through ReadVideoTrackFacts, and the only fact kept is the track header's rotation. It then tries repackage::RepackageMp4AsFlv, which rewraps a common F4V without touching the samples. When that succeeds with anything other than Written, it hands the movie to mediamodule::ConvertMovie with VideoHandling::Copy. Either way the video samples go through as stored. For a stereo movie that means both eyes end up in the FLV, and nothing anywhere looks at how large the picture is.

The stereo layout is already readable from the moov: moviefile::ReadSphericalVideo gives the layout whether a camera marks it with boxes or with XMP. So I will extend VideoTrackFacts with the track's width, height and stereo layout, taking width and height from the same Mp4TrackKind entry that supplies the rotation. A stereo movie cannot be copied, because copying keeps both eyes, and the rewrap path cannot crop at all. For a stereo movie I skip the repackager by treating it as NeedsEncoding, and I ask the module for EncodeH264 together with a picture change. Mono movies keep the current path, repackaging first and falling back to Copy.

The picture change has to travel to the module, and the module's function table does not carry it yet. I will add a media::PictureChange argument to convertMovie in the table and raise FunctionsRevision so that an older module is refused rather than called with the wrong signature. The wrapper's new parameter defaults to an empty change, so other callers of ConvertMovie stay as they are. The module itself still has to apply the crop and the scale, and I need to check that it does.

To work out the change I rely on moviefile::OneEye and FittedEye. The crop removes everything to the right and below the kept eye, so cropRight is the width minus the eye's width and cropBottom is the height minus the eye's height. That keeps the top or left eye. The target size is that eye fitted within 4096 by 2048, the limit I take as what the emulator decodes on every machine, phones included. If the fitted width comes out as zero or less, for instance when the track dimensions are missing, I leave the change empty rather than guess. I also leave it empty when the fitted size equals the full stored picture, which should only happen for a mono movie that is already small enough. The rotation note that follows the conversion still applies, since an encoded FLV still has no place for a turn.

The publish-folder test should build top-bottom and side-by-side movies from two 320 by 160 eyes, one red and one blue. It should mark one with spherical boxes and the other with XMP, and expect each rendition to come out as H.264 High at 320 by 160 in yuv420p. That size shows that exactly one eye was kept. The side-by-side case should have no sound, to cover a silent movie on this path. The existing rows should still pass unchanged, which pins down that mono movies keep their old handling.